The classic engine's question-and-answer code is hard to keep consistent. Every read of a switch, serial condition, tear-off, track codes or Bluetooth setting, and the setting-mode entry, repeats the same open check, exchange and three failure branches. The factory restore has its own hand-written write, wait and read loop. The setting-mode commands are also kept here as private byte tables. I want one consistent path for asking and judging replies, with the same result codes as today, so the failure handling cannot drift between commands. A test should pin which code each reply fault gives.

Today each Read* method in CClassicVmsm follows the same steps. It returns ResultNotOpen if the device is closed, then calls Exchange. A negative count closes with ResultWriteIncomplete, zero bytes close with ResultNoReply, and a reply the record's Take* call (or, for the switches, CCommonVmsm::SwitchCharsFromReply) refuses closes with ResultWrongReply. EnterSettingMode does the same against a three-byte acknowledgement compared with memcmp. The only differences between these methods are the command, the buffer, the expected length and how the reply is judged. RestoreFactory is the odd one out. It calls WriteAll, sleeps kFactorySettleMs and then runs its own TickCountMs loop until three bytes arrive or kFactoryAckLimitMs passes. Any reply that is not the acknowledgement is treated as no reply.

I'll add one private Ask helper that does the open check, the exchange and the three failure branches. The judging step is passed in as a callable that takes the reply and its byte count. The callers need to capture different things: `this` alone, `this` plus a track or an argument, or just the output chars. So I'll declare the callable as a std::function alias in the header instead of templating Ask. That keeps the body in the .cpp and keeps every call site a single expression. The acknowledgement test becomes a small IsAck function, so EnterSettingMode can pass it directly and RestoreFactory can reuse it. ReadTearOff can use sizeof reply in place of the literal 7, which is the same value.

RestoreFactory can't go through Ask, because its fault mapping differs: a wrong acknowledgement must stay ResultNoReply, not ResultWrongReply. What it can share is Exchange. I'll give Exchange settle and limit parameters that default to kReplySettleMs and kReplyLimitMs, so the existing callers don't change. RestoreFactory then passes kFactorySettleMs and kFactoryAckLimitMs. The elapsed-time arithmetic in Exchange moves to platform::Deadline, and ReadFirmware in the util gets the same treatment. One behaviour change is intended: a short write of the factory block now closes with ResultWriteIncomplete. Before, it returned whatever WriteAll returned. WriteAll's body still needs a look to confirm a single dev.Write is enough for a block of that size.

The order of the early checks matters. ReadTrackCodes must still reject a track outside 1 to 3 with ResultNotAcceptable before anything touches the device. ReadBluetooth must still close with ResultUnknownRequest for an empty request before the open check, which Ask now performs. RestoreFactory keeps its own open check before it builds the block, so a closed connection never costs a BuildFactoryBlock call. The factory read keeps replySize and expectedLen both at three, which matches the old got < 3 loop. The judging callables receive a non-const reply pointer, because a Take* call may wipe the buffer.

The enter and leave byte tables are protocol knowledge and should not live privately in this file. EnterSettingMode and LeaveSettingMode will take their bytes from CCommonVmsm::EnterModeCommand and LeaveModeCommand, and I need to check those produce the same bytes. The header also needs the functional include, the alias, the new Exchange signature with its defaults, and a comment on Ask that lists its result codes.

The test should use the simulator's stray-byte fault. EnterSettingMode must give ResultWrongReply and RestoreFactory must give ResultNoReply, and both must close the connection. With the silent fault, ReadTearOff must give ResultNoReply and close. Then, on the closed connection, EnterSettingMode and RestoreFactory must both return ResultNotOpen with nothing written, which shows the open check comes before any write.